When code generation fails inside a call, the same error shows up several times: once where it happened, again as "function call error: …" or "method call error: …" at the call, and once more for every call around it. Some of these reports have no position (line 0, column 0). Some messages name compiler-internal values, such as a placeholder name or a pushed constant like 'arr[0x51]', instead of what the user wrote. Each failure should be reported once, at the right source position, in the source's own words. An argument whose value is known at compile time should not make the call fail.

Today `visitCall` wraps `processGenericFunctionCall` in a try block. A `ReportedCallError` is caught and rethrown as a plain `runtime_error`. That is meant to report it once at this call and let a call around it report it as its own failure. In practice the call around it then catches a generic exception and adds its own "function call error: " record. Any other `std::exception` is always reported again at the call with that prefix, even if an argument or the undefined-call check already recorded it. `visitMethodCall` does the same with "method call error: ", and it also changes the thrown text.

So an undefined call yields two records at 5,7 with different suggestions. A nested failing `Foo` inside `Cat` yields three. A duplicated argument `a` yields one record at 0,0 and one wrapper at the call. `Size` and `Keep` errors are also recorded at 0,0.

The root cause is that an enclosing call cannot tell whether the exception passing through it has already been reported. The marker type only covers reports that choose to throw it. An argument that reports and then throws a plain exception slips through, and so does a statement of an inlined body. I could try to make every reporter throw the marker. That would spread across many sites and still would not cover a library exception.

Instead I'll take the `ErrorManager` error count before the call and compare it in the catch. If the count grew, something already reported this failure, so I rethrow unchanged. Only if nothing was recorded does the call report it, once, with the prefix, at `expandedLocation(node)`. That lets me delete `ReportedCallError` entirely. Method calls get the same check. `GenerationDepthError` keeps passing straight through.

With this, a nested chain reports exactly once. The innermost place that knows about the failure records it, and every outer call sees a higher count and stays silent. A library exception such as `Push` on a bad argument is the one case that is still prefixed, at the innermost call's position (6,12 in the test), and the outer `Cat` adds nothing.

Message wording is the second half. The unreported message should go through a rewrite into source words. The computed-receiver message should read 'Sha256(x)' rather than '/CompilerPlaceholder_0/'. The `Keep` array message should read 'arr[1]' rather than 'arr[0x51]'. Builtins name their arguments by element name, so I'll substitute each quoted element name in the message with the argument's source text. I'll skip any argument whose two spellings are already equal, and keep replacing until there are no more matches.

The 0,0 records from `Size` and `Keep` need the call's position, probably from the generator location set at the start of the visit. That still needs checking in those builtins.

Separately, `processArgsToTop` currently fails with "Unable to find element '0x55'" when an argument has no stack slot. A compile-time value or a member argument should instead bind the parameter to its push and move nothing. Only real slots get rearranged. Rejecting a literal passed to a private function belongs earlier, at the argument in pre-analysis. It should not surface as this stack-lookup error.

For tests, I'll pin several things:
- exactly one record, with its position, for undefined functions and methods, keeping the first suggestion and category;
- the thrown text now equal to the bare message, including for methods;
- the nested `Cat`/`Slice` cases;
- the `Clone`-inside-`Cat` case;
- `Size` and `Keep` positions;
- the duplicated `a` reported at its second use (6,10).

A new unit test needs a library failure reported once with the prefix at the inner call. A table of `processArgsToTop` cases should check the emitted script, the model stack, and a value-machine run: nothing moves except the one `7c` swap when a slot really is out of place. End-to-end compiles should show `Keep`, `SetAlt` and `Push` errors naming 'k' and 'xs[1]' as the user wrote them. The source-position test drops to a single error.